The sources are not laid out consistently. Some one-line `if`/`else` and `for` bodies sit on the same line as their condition while others don't. Some calls run past a comfortable width, and the string tables of wheel names are aligned in ad hoc ways that drift from file to file. In this archive test file specifically, the `NOMI` table's column padding is uneven, and a few loops and an if/else pack their bodies onto one line. I want everything to follow one consistent formatting style, so that reviews focus on substance and not whitespace. No behaviour should change.

In this test file, the `NOMI` array lists the twelve archive file names, from BARI through VENEZIA plus DATA and CONCORSO. Its first row is padded differently from the second, so the columns don't line up. In the byte-length test, `fs::remove_all(cartella.ruote())` and `cartella.scriviFile("RUOTE/BARI", bari)` share their lines with the `if` and `else`. In the date and contest test, the two `for` loops over out-of-range indices put their `QCOMPARE` on the same line as the loop header.

The other sources show the same drift. `FILE_ARCHIVIO`, `Nome_Ruota` and `NOMI_RUOTE` are each aligned their own way. Short functions like `bisestile` and `daChiave` sit on one line. Some `QTest::addRow` chains and calls are long. So this is a style pass across the project, not a fix for this file alone.

Here I will realign `NOMI` so each column lines up across both rows. I will move the if/else bodies and the loop bodies onto their own indented lines without adding braces. Elsewhere, the short one-line `if (...) return ...;` guards stay as they are. The pattern I'm aiming for is that loop and if/else bodies break onto their own line while short guard returns do not. The tidiest way to hold that is a formatter configuration applied everywhere, rather than editing by hand and drifting again. That configuration probably still needs checking against each file.

Nothing semantic may move. Every string literal stays the same and in the same order, since the tables are indexed by wheel number. The loop index sets {2, 3, 0, -4} and {3, 0, -4} must keep their bodies attached. A dangling-else slip when splitting the if/else would matter, so I'll read that part carefully. No new test is needed: the existing suites passing unchanged is the check.